When a new client picks one of the shipped payment terms, the invoice should become due as many days after its date as the term's text says. The net terms already have a test for this. The discount terms have none: "Zahlbar innerhalb von 14 Tagen, 2% Abzug", the 30-day 3% term and the 8-day 2% term. These terms could leave an invoice due on its own date without anyone noticing. Dunning letters and overdue lists read that due date, so a wrong one matters.

The test today runs ApplyZahlbedToKopf on a fresh invoice dated 2 March 2026 for the shipped terms with ids 2, 4 and 6. Those are the "ohne Abzug" terms for 14, 30 and 8 days. For each term it checks the due date against the day count. The shipped discount terms with ids 3, 5 and 7 are never exercised. Their texts read differently, with "Tagen, 2% Abzug" or "Tagen, 3% Abzug" in place of "Tagen ohne Abzug". If the code reads the days from the text, a percentage after the comma could be misread, or the term not recognised at all, and the due date would fall back to the invoice date. I need to check that ApplyZahlbedToKopf really handles those texts. If it doesn't, the parsing has to change as well as the test.

A separate test would only repeat the loop, so I'll add the three discount terms to the existing case table. I'll keep the double space in the 8-day text, because that is how the shipped text reads and it is an edge case the parser must tolerate. The test should pin down that each discount term gives the invoice date plus 14, 30 or 8 days. It must not give the invoice date, and it must not pick up the 2 or 3 from the percentage. The test name and the comment should then speak of the shipped terms in general, not only the net ones.